The benchmark helper that runs registered benchmarks with random interleaving can only report one "fastest repetitions" ratio per run. A benchmark that wants to compare several pairs has to settle for one ratio or run the suite more than once. I want a single run to print every ratio I ask for, each with its own label. Existing callers that ask for one ratio must keep working unchanged.

Right now runAndPrintFastestRatio forces random interleaving, runs the benchmarks through a FastestRatioReporter, and reads the reporter's fastestTime map. If both the numerator and denominator names are present, it prints one line, "label (fastest repetitions): ratio". Then it calls benchmark::Shutdown. A run costs real time, and once Shutdown has been called the benchmarks cannot simply be rerun. So adding a second ratio means a second program or a second full pass, and that is the limitation.

I'll add a small struct holding the numerator, denominator and label, plus a function that takes a vector of them. It loops over the ratios after one RunSpecifiedBenchmarks call and before Shutdown. Each ratio keeps the existing guard, so a pair whose names are missing from fastestTime (for example, filtered out by a command-line filter) is skipped silently, as it is today, while the other pairs still print. The old function stays as a thin wrapper that passes a one-element list, so current callers need no edits. Ratios print in the order given, which keeps output predictable. An empty list should just run the benchmarks and print nothing. A test or manual check should confirm that two ratios from one run both appear with the right labels, and that a ratio with an unknown name does not suppress the others.